The journal window's request and cache interfaces take a bare integer to pick between Z-report numbers and receipt numbers (0 and 1), and tests pass raw ints for the protocol too. That makes it easy to mix the two number spaces. They should be typed, and the fault-storm test has to follow.

The journal window now takes a number kind in fetched_ranges, assemble and the cache lookups, and choose_protocol is called through testing::protocol_of in the other tests. This fault-storm file still does it the old way in two places. The empty_model action passes static_cast<int>(s.mode.protocol) to choose_protocol. The check loop passes the simulator's int kind straight into fetched_ranges. Both would stop compiling, or would keep relying on the 0/1 convention silently.

For the protocol, I follow the other tests and use testing::protocol_of. For the ranges, I want the loop to keep iterating over the simulator's kinds, because marked_held and the failure message are still keyed by sim::kind_z_report and sim::kind_document. So I map only at the call: z_report goes to number_kind::z_report and everything else to number_kind::receipt. A cast would be shorter, but it would reintroduce the numeric coupling this work removes. The existing test should still pin that every fetched range number between -1 and tape_documents + 10 is marked held for both kinds.